The Data Matrix verification record is hard to work with. The minimum grey, the new and find thresholds and the measured module centres can only be reached through getter and setter helpers in a separate header. The contrast fields are confusingly named: `rmax`/`rmin` hold the light and dark class means in reflectance mode, while `rmax_grey`/`rmin_grey` hold the grey extremes. I want every value on the record to be a plainly named member, with names that say what each value means. Callers and tests should read and write the record directly, and the contrast tests should keep checking the same behaviour.

Right now `symbol_contrast` writes the rounded light mean into both `rmax_grey` (as a byte) and `rmax`, and the dark mean into `rmin`. It stores the lowest histogram sample through `SetMinGrey`. `new_thresh` and `init_new_grade` go through `SetNewThreshold`, and `GetNewGlobalTresh` reads corners with `GetMeasuredCentre`. Anyone reading `rmax_grey` has to know it means a class mean in one place and an extreme in another. The helper header hides fields that could simply be members.

My plan is to rename the fields. The class means become `lightMean`/`darkMean`, the grey extremes take the short `rmax`/`rmin`, and the hidden values become `minGrey`, `newThreshold`, `findThreshold` and `measuredCentres`. The opaque flags in `DviInit` get descriptive names too. I considered keeping the accessor functions and only renaming fields, but direct members are simpler. The indexed lookups in the threshold code move to a `MeasuredCentreAt` helper. The constructor currently zeroes the whole object with `memset`. Once the record has real members, that is no longer appropriate, so I'm dropping it. That means the header probably needs default initialisers for every member, and I need to check that nothing relied on the implicit zeroing. `CalcModWhite`/`CalcModBlack` have to follow the renames exactly: reflectance mode uses the means, and the grey path uses `rmax`/`rmin`.

Every include of the record-fields header goes away, in the contrast code, the threshold code and the tests, and each test assertion moves to the new names. In the contrast tests, the expected values don't change. The one real strengthening is in the test where nothing is decoded. There I'll preset `newThreshold` to 77 before `init_new_grade`, so the check that it ends at 0 proves the reset happened. Without that preset, a zeroed record would pass trivially, especially now that the blanket `memset` is gone. The short-image test should still expect zero means and a `minGrey` of 255.